Some classes in the platform layer keep raw file descriptors as plain ints: the write class's file, and the folder lock's file and directory. If an exception leaves a constructor, or a path out of an opener forgets its close, the descriptor stays open until the process ends. Over a long run, or with many failed opens, this leaks descriptors and can keep locks held. Every descriptor these classes open should be closed however the holder goes away.

Today one class holds `int fd_`, and the lock class holds `int fd_ = -1, dir_ = -1` next to its `folderHeld_`/`fileHeld_`/`busy_` flags. Closing depends on each destructor and each error branch calling close by hand. A destructor does not run when a constructor throws, so anything opened before the throw leaks. The fix is to tie ownership to a type whose destructor closes. It is move-only, so a descriptor can never be closed twice through a copy. A valid() check (fd >= 0) replaces the -1 comparisons. release() hands the number out for callers that must check close's result themselves, for example after a write, where a failed close means lost data and has to be reported, not swallowed in a destructor. reset(fd) closes the current descriptor and takes the new one. I'll define it in the source file so the header doesn't need unistd. Move-assignment guards against self-assignment.

The member declarations change type, so every use of these fields in the source needs a look. Reads become get(), hand closes become reset() or release()-then-close where the result counts, and the explicit closes in the destructors probably go away. The moved-from state must be -1. Tests should pin down that a constructor that throws after opening leaves no descriptor open, for example by counting open fds before and after. They should also check that a moved-from holder closes nothing, and that a close error on the write path is still reported.